Code that holds an index into the playlist, such as a window or a queued event, cannot tell when the whole list has been swapped underneath it. Each place that loads a new playlist (paste, command-line start, folder load) should reliably clear the current entry and announce the change, so stale indices can be detected.

Today each caller replaces the playlist in its own way. PasteCommand clears Playlist, sets PlayerState.current_index to -1 by hand and pushes the items in. The command-line path in CreateSteps copies the single entry and lets LoadFolderOfFile fill Playlist directly, with no reset of the current index in this function. Nothing tells a listener that the list changed, so an index it holds may quietly point into a different list.

I will route every whole-list replacement through the single entry point that the header now declares. It resets the current index, advances the generation and sends PlaylistChanged. Here that means building the folder into a local vector before handing it over, and handing the pasted items over directly. The batch-open, restore, recent-file and replace-and-play paths change in the same way. The tests should check that a paste, or a fired batch timer, advances the generation by exactly one. A paste with an empty clipboard should leave the list and the generation alone.